Grid columns that carry decode rules are never actually decoded: every cell is accepted as-is. Grid cells should be validated and decoded with the same rule engine as other fields. The description should appear in the grid's shared label, and messages should have no title.

Right now cDataGrid::DecodificaColonna returns true early when the DatoScheda has no rules. When it does have rules it also returns true unconditionally, so rules attached to grid columns are silently ignored. The fix is to hand the rule case to the shared engine, qv::DecodificaColonna, with an environment describing how the grid differs from a normal form field. I don't want a separate grid-specific decoding path, because that would duplicate the rule logic.

The environment is an AmbienteDecodifica. If the grid has an m_etichetta, I wrap it in an EtichettaQt and set it as etichettaGriglia, so the decoded description lands in that shared label. When there is no label I leave the field unset, and the engine probably just skips showing a description. Messages without a title are presumably the engine's default when the grid's environment is used, and that needs checking. A test should cover both outcomes for a column with rules, accepted and rejected. It should also check that the label text is updated, and that cells without rules are still accepted.